The fake product server used in tests has no way to serve the pack catalogue or starter-book PDFs. That leaves client code fetching packs and downloading starter books untested against it. Tests need to set the packs answer and register starter-book bytes by id, and get 404 for anything not set.

FakeProductServer today lets a test set the user, the config, AI answers and the token lifetime, but nothing answers GET /v1/packs or GET /v1/starter-books/{id}.pdf. I add set_packs, which stores the JSON in an optional so that "not set" is distinct from an empty or null body, and add_starter_book, which fills a map from id to raw PDF bytes. Keeping the packs answer optional means the route can return 404 until a test sets it, which matches how clients should handle a server without the feature.

The request handler also needs routes for both paths. The starter-book route has to pull the id out from between the prefix and the ".pdf" suffix, serve the stored bytes untouched with a PDF content type, and return 404 for unknown ids or malformed paths. It probably also has to check auth the same way the other routes do. Tests should pin down that packs is 404 before set_packs and echoes the JSON after, that registered book bytes come back byte for byte (including binary data), and that an unknown id is 404.